When a stored closing sheet for sick-pay leave (codes 3 to 5) is opened and corrected, it works on the wrong case. Today the correction picks up whatever case of the patient is currently open. If the patient has started a newer case since then, correcting the old closing sheet closes that newer case. When there is no open case, the correction is rejected as "not yet issued". A corrected closing sheet should act on the case it actually closed, or on an open case begun by the sheet's date. It must never touch a case begun after the sheet's date.

Right now `Tappenz_Eset` looks up the case to close with `nyitottEset(rec.Text15)`. That is the patient's currently open case, found by TTAJSZAM or Gyertaj. For a new closing sheet that is correct. For a correction of an already stored closing sheet it is wrong, because the sheet keeps no key of the case it closed. Once case A is closed and the patient opens case B, re-storing the old closing sheet finds B as the open case and closes it with A's closing data. If the patient has no open case at all, `zaras && !nyitott` fires. The user then gets "Ez az eset nem zárható le, mert nem került még kiírásra!" for a sheet that clearly did close something.

The sheet has no foreign key, so I have to recognise the closed case. I plan a lookup, `javitottZaroLapEsete(taj, lapDatum)`. It scans the patient's valid cases (Trl = '0', matched on TTAJSZAM or Gyertaj) in rowid order and skips any case whose Kkallkezd is unparsable or later than the sheet's date. Among the closed ones it keeps the case with the latest start. Ties on the start date go to the later rowid, because the comparison is `>=`. If no closed case qualifies, it falls back to the first open case that began by the sheet's date. If the sheet's own date does not parse, it returns nothing, and the existing "cannot be closed" error path applies.

To tell closed from open I need Megszmod. I add it to the case column list and to the field array in `esetSorbol`. The struct gets a `lezart()` helper that treats a blank Megszmod as open. Keying on the date is simpler than adding a new link column to the sheet table, and it needs no schema change or backfill for sheets already stored. A case begun after the sheet can never be what the sheet closed, so excluding those cases is exactly the rule that protects the newer case.

In `Tappenz_Eset` I choose `zarando`. It is the new lookup when the sheet is a closing correction and the open case otherwise, and the later `*nyitott` dereference in the closing branch uses it instead. Other places must agree. The sheet loader probably needs the same lookup so that a corrected closing sheet shows A's closing values; at present it loads by TAZON, and a closing sheet's identifier is not a case key. The storage plan in `tappenzTerv` must pick the same case. If it picks an open case for a correction whose closing fields are all empty, it should write nothing, so that storing the sheet unchanged closes nothing new.

Some edge cases need care. Cases with unparsable start dates are skipped silently. A patient who has several closed cases before the sheet's date gets the latest one. That is correct as long as closing sheets are not back-dated before a later case's start. Child cases, matched through Gyertaj, are covered by the same OR condition that `nyitottEset` uses.

The test should set up case A, opened on 2026.11.01. and closed by the sheet of 2026.11.10., plus an open case B begun on 2026.12.01. Loading the closing sheet must show A's identifier, naplo number, start date, closing code, closing date and doctor. Storing it unchanged must leave both cases exactly as they were. Changing the closing date must update A only, with B left open and blank.